The walk reads directories and moves files by full path, so every call looks the whole path up again. If anyone who can write inside the tree swaps a directory for a link while the walk runs, later reads and moves can land outside the tree. Very long or very deep trees also cause trouble: calls fail once the path grows long enough, and a deep enough tree can exhaust open files or the stack and kill the program before it reports the moves it already made. The walk should stay inside the tree it was given, handle any depth or path length without crashing, and report every move.

At present the platform layer only deals in strings. `open_enumeration` takes a search pattern. On POSIX it removes the trailing "*.*" and calls `opendir` on what is left. `move_file_no_replace` takes two full path strings. So each read and each rename resolves the path from the top again, and nothing ties the directory I listed to the one I later move a file out of. Between those two calls any component can change, and a directory replaced by a link makes the next call follow that link. Because every call carries the full path, the system's path length limit also applies to the whole depth of the tree.

I want the walk to hold each directory it is inside. On POSIX that means a descriptor per level. Each subdirectory is opened relative to its parent's descriptor and never follows a link, so an entry that has become a link, or is no longer a directory, fails to open. Files are renamed relative to their directory's descriptor. I considered checking each entry with lstat just before acting on it, but that leaves the same window between the check and the act, and it does nothing about path length. Windows' calls take paths anyway, so its directory state is empty and its calls keep using the user-visible path. To serve both systems I am adding an `Entry` that names a file two ways: by directory plus own name, and by the path that messages print. `open_enumeration` and `move_file_no_replace` will take these handles instead of bare strings.

The root is the one place where following a link is right, because the user named it. Opening the root is also the natural point to prepare for depth. Holding one descriptor per level means I should raise the soft open-file limit up to the hard limit. The recursion also uses stack per level, so I will raise the stack soft limit up to 64 MiB where allowed and record a floor with a 512 KiB margin. The walk then asks `stack_has_room` before going deeper, and treats a level too deep for the stack the same as a directory it cannot open, so the program reports that level as a failure instead of crashing. If no usable floor can be set, I need to decide what `stack_has_room` returns.

Callers have to follow. `scan_directory` and `read_listing` will take the open directory alongside the path, and an empty handle should be reported as a scan error like any other. The walk itself still needs a look, because it has to carry a handle per level and build an `Entry` for each rename.

The fault-injection tests should now trace directory opens as well as reads and renames, as openat, getdents64 and renameat2, counted by occurrence including start-up. Failing any one of them should leave every file either where it was or at the printed path. The old tests for vanishing entries and over-long paths no longer fit this model and need removing.